The macro expander walks temporal conditions with two large switches over all thirteen condition kinds, one for expansion and one for substitution. The body checker has its own per-kind overloads. Each one restates which children a node has and in what order. Adding a condition kind means editing every walker by hand, and a missed child or a changed order fails quietly. I want these walkers to share one notion of a node's children and their order. Every kind that is not yet handled should be caught at compile time. Error messages and visiting order must stay exactly as they are.

Today `BlockExpander::expand_condition` and `BlockExpander::subst_condition` each switch on `kind.tag()` and reach into every alternative by hand. They recurse into `lhs`/`rhs`, `inner`, `body`, or `lhs`/`anchor`, then fall through to `invariant_failed("a condition kind has one of thirteen tags")`. Most of those cases differ only in which boxes they recurse into. The few that do real work are the stray-parameter checks, the comparison operands, the call and param handling, and the refinement fold. Refinement folding is written out twice with the same error-offset arithmetic. Formerly, previous and since repeat the same stray `within` check, once through a ternary that picks between two `std::get` calls.

The tree code probably already offers an ordered child iteration, `t::for_each_child_box` with a mutable box and `t::for_each_child` read-only. I will build both walkers on it. It still needs a look to confirm it visits `lhs` before `rhs` and `lhs` before `anchor`, and that it yields nothing for predicates, `Tp`, comparisons, calls and params. Otherwise the first error reported could change. A small helper, `each_child`, unshares each child with `mut()`, which matches the old `.mut()` calls, and stops at the first failure. A second helper, `within_of`, uses a `requires` check to find any kind with a `within` member, so the stray-`?param` check is written once.

Both walkers then follow the same shape. Calls and whole-condition params are dispatched first. After that come the node's own parts, then the children, and a refinement's fields last because they follow its body. That ordering is a rule the walkers must share, not something that can be left implicit, so I will state it in comments. For substitution, the own parts go into one `std::visit` with `if constexpr` arms. Its final branch `static_assert`s that only `And`, `Or`, `Not`, `Call` and `Param` remain. A new kind carrying data then breaks the build and is not silently skipped. I prefer this to keeping the switch, because a switch over tags checks neither which children a node has nor what data it holds.

Call expansion, refinement folding and param substitution move into their own members. The refinement fold becomes one `const` member used by both walkers, so the offset by `start_` exists in one place. The body checker in the other file gets the same shape, with its per-kind `node` overloads replaced by its own own-parts helper and `t::for_each_child`.

Some edge cases need care. In substitution a refinement's span must be set before its body is visited. Its fields must be substituted after the body and before folding. Exists binder slots and predicate field bindings must still go unvisited during expansion. Comparison operands are expanded and the walk returns early, because a comparison has no child conditions. Calls inside a macro body must still reach the same `invariant_failed` message.

Tests should pin down the order in which errors are reported. A condition whose `lhs` and `rhs` both fail should report the `lhs` error. A `since` with a stray `within` parameter should report that error before any error from its children. A stray `$binder` or `?param` as a whole condition should keep its message. A refinement over a macro call should fold after the call expands. Substituted refinement fields should land before folding, with spans taken from the call.